When a user's era file (Yomari.dan) is empty, it is not treated as broken. The calendar should give way to the shared era file, as it does for any other bad data file, and the notice should say that the era data is missing.

Today the readTable lambda in EraCalendar::Load passes whatever ReadEraFile returns straight to MakeEraTable. If the file is empty, the record list is empty, and nothing along that path is shown to reject it. The fallback in env.ReadDataFile probably works by catching errors, so a user file with no content is never refused and never gives way to the share copy. I want an empty record list treated as a failure before MakeEraTable runs. So I throw a YomariError with ErrorNumber::InputPastEndOfFile, naming the source, with the message 元号データがありません and the file name in parentheses. The fallback machinery then treats it like any other unreadable file. Checking inside readTable, rather than later on the finished table, keeps the check next to the read and gives the same result for the .dan and .das variants.

The pairing test needs a case where the user's Yomari.dan is empty. In that case the calendar should still start at 平成, and the notice should refuse the user file in favour of the share one. The test now compares against a reason text for each case instead of the fixed 合いません check, so the new message can be pinned down too.